The workshop headers all sit in one flat directory. It has grown crowded, and it no longer shows which pieces belong together. The headers should be grouped by concern: the bench and its state, the lists, making and forecasting, and plans. Every file that includes them, tests included, has to keep building against the new layout.

Today this test includes forecast.h, forecast_text.h, making.h, picking.h and workshop_state.h straight from the workshop directory. Those headers are being moved into subdirectories. Forecast, forecast_text and making go under making. Picking and workshop_state go under bench, next to combination_rules, window_moment and workbench_history. Enchantment_list, line_search and list_sort go under lists, and making_log goes under plans. Once the files move, every old include path breaks, so I'm updating each include to its new location rather than leaving forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes. A clean break makes the compiler point at every place I missed.

Nothing in the test logic changes, only the include lines. The other catalog, dice and test-support includes are untouched. The same rewrite has to be applied to the UI sources, the picking test and any other user of these headers. The build files probably need a look too, if they list the headers by path. The existing tests passing unchanged is the check that nothing beyond the paths moved.